Reading or writing a parameter file through the UTF-8 name overloads fails or touches the wrong file when the name holds bytes that are not valid UTF-8, such as a Latin-1 "café.ini". Any name the file system accepts should work, byte for byte.

Today the char overloads of ParameterSet::ReadFromFile and WriteToFile turn the name into a u16string with Utf8ToWString and pass it on to the char16_t overloads. That conversion treats the name as text. An invalid sequence, like the single byte 0xE9, probably gets replaced or dropped. When the path later goes back to UTF-8 for the file system (CIniFile::Save uses Utf16ToUtf8), it no longer matches the bytes the caller gave. So the read misses the file, and the write creates a differently named one.

My plan is to route both overloads through a conversion that keeps every byte recoverable, Utf8ToUtf16. I still need to confirm that it round-trips invalid bytes exactly through Utf16ToUtf8, and that the read path converts back the same way. It also collapses each overload to one line. The test should loop over a valid UTF-8 name and a Latin-1 name. For each, it writes defaults and checks the bytes against the fixture, then reads the file back and checks skintoneadjfac.